Changing the theme options of a theme manager that is being designed still disturbs the running application. The application's open themes get closed, and theme-change notifications and redraws can reach its window and forms. A designed manager's options should stay its own. Changing them should leave the running application's themes, windows and forms completely untouched, and a test should hold this in place.

In TThemeManager::SetThemeOptions, after the new value is stored, the early return is `!designing && !GetIsMainManager()`. It only catches a non-main manager at run time. A designing manager gets past it. The SetThemeAppProperties call is separately guarded by `!designing`, so that one is skipped. But everything after it in the function, probably closing the theme data, telling the application about a theme change and repainting forms, still runs for a designed manager. I could add a `!designing` check to each of those steps, but that is fragile: every new step would need the same guard. Everything past storing `options_` belongs to the running application and only its main manager should change it. So I'll turn the guard into `designing || !GetIsMainManager()`, return early, and drop the now redundant `!designing` from the library check.

The existing test already checks that options, the SetProperties sentinel and the running manager's options stay as they were. I'll extend it. First I make sure a theme is open by asserting GetTheme(teButton) is not null, and record fake.Closed. Then I pump messages so pending paints are flushed before I count. I hook the running manager's OnThemeChange and OnControlMessage, counting WM_THEMECHANGED, WM_PAINT and WM_ERASEBKGND for the form. Then I change the designed options and pump again. Finally I unhook both, and expect Closed unchanged and both counts zero.